The book library's download result codes (done, failed, no folder) are hard-coded numbers in the library instead of coming from the public contract. Callers such as the console tool compare against bare 255. The library and its callers should share one definition of these codes, so they cannot drift apart.

Today this header defines kDownloadDone as 255, kDownloadFailed as 4 and kDownloadNoFolder as 0 as literal values. The contract header for books is what callers see. A caller like the console tool's accountToReader checks DownloadFile's result against a literal 255, and the update result is handled the same way. If the contract and the library ever disagree, nothing catches it. The contract should be the single source, so I include contracts/Book.h and bind each short library name to its kBookDownload counterpart. That keeps every use inside the library unchanged. I do the same for the update codes in the sibling header. The contract constants probably need to exist with exactly these values, and that still needs checking.

Callers then switch to the contract names: kBookDownloadDone, kBookUpdateDone, and kBookFilesDone for the save result. I keep the short aliases rather than renaming every use. That keeps this change mechanical. A compile-time static_assert or a test should pin the numeric values (255, 4, 0) so that the exported ABI stays stable.